Several real-art tests open a built demo battle (bruecke, hecken, hatten) by repeating the same dozen lines of file reading, campaign deletion and global setup. The copies can drift apart. The tests should share one way of opening a demo battle, and a failed read should be reported clearly.

Today each test, including the Bruecke battle-scene picture test, builds the path from DM_SCENARIO_BUILT_DIR and the scenario name. It opens the file with kFileModeCompressedRead, calls ReadGameFile with takeSeed, deletes the campaign, sets gBattle and points mHost at the app. Only the name changes between copies. I will move this into the real-art fixture as one function next to RealArtProgram. It takes the app and the name, returns the Battle, and leaves ownership with the caller.

ASSERT_* cannot return a value, so the helper records the failure with ADD_FAILURE, naming the path. It deletes whatever campaign or battle was partly read and returns null. Each caller then does ASSERT_NE on the result, which stops the test. The fixture source needs the Campaign header so it can delete the campaign. The helper must still set gBattle and mHost exactly as before, so the rendered frame and the later BeginBattle call behave the same. A test should check that bruecke still reads and begins.